Assigning a property of the XP-style button the value it already holds still behaves like a real change. The button recomputes its geometry, resets and repaints its face, and emits propertyChanged, so anything listening, such as design-time tooling, sees changes that never happened. Repeated assignments from bindings or loaders also cause needless layout and paint work. Picture, Style, ForeColor, Caption and MyToolTip should only do this work and notify when their value actually differs, and the signal's documentation should say so. The layout of a few long lines should also be tidied.

Right now every setter on XPButton stores its argument without looking at the old value. setPicture, setButtonStyle and setCaption call updateGeometry and then changed() with the property's design name. setForeColor calls changed() only. setMyToolTip reassigns the tooltip through AssignToolTip and emits propertyChanged directly. As I understand changed(), it puts the face back into its normal state, repaints it and emits propertyChanged. So a redundant assignment costs a layout pass and a repaint, can wipe a hover or pressed look, and tells listeners that something moved when nothing did.

The fix is an early return at the top of each setter when the new value equals the stored one. Doing the check in each setter, rather than once inside changed(), matters because updateGeometry and AssignToolTip run before the notification, and those are part of the waste. It also means setMyToolTip, which skips changed() entirely, is covered too. For strings, the style int and QColor, plain equality is enough. QColor equality probably also compares the colour spec, so the same shade given in another spec may still count as a change, and that is acceptable. QPixmap has no equality operator, and comparing pixels would be costly, so I compare cacheKey. Copies of one pixmap share a key, so reassigning the same pixmap is caught. A freshly loaded pixmap with identical content gets a new key and still counts as a change. That errs on the side of notifying, which is the harmless direction.

Because the meaning of propertyChanged narrows, its doc comment in the header should change. It should say the signal fires when a property takes a new value and that the face has been repainted in its normal state. While I'm in these files I'll reflow a few over-long lines without changing behaviour: the declaration and definition of raiseMouseEvent, the content computation in sizeHint, and the continuation of the faces array. I should check whether any caller relies on re-setting the same value to force a repaint or to reset the face state. If one does, it probably needs to call update() itself.

Tests should attach a QSignalSpy to propertyChanged, set each of the five properties to a new value, and expect one emission with the right name. Setting the same value again should add no emission. For Picture, both a copy of the same pixmap and a separately constructed pixmap are worth checking.